The journal service should measure the length of text fields in UTF-16 units, the same way the client's input boxes do. Today it measures differently, so limits such as 80 for 【单号】 disagree with the client for characters outside the basic plane, such as emoji. Whatever a full box holds should save whole, and anything longer should be refused by the service.

The service repeats the client's checks: required boxes, dates, and maximum lengths such as 80 for jid and 200 for jother2, with messages like "【单号】最多80个字". The boxes limit their text in UTF-16 units, so 40 emoji fill an 80-unit jid box. The service measures length some other way, probably in characters, so for emoji its count disagrees with the box. I want both sides to count UTF-16 units so the two limits are the same, and the fix belongs in the service's length check, not in the boxes.

In the journal test I add a jid of 40 emoji plus one 号. That is 41 characters but 81 units, and it must be refused with the 80-character message. I also check that a jid of exactly 40 emoji, 80 units, still saves. The existing cases of 80 and 81 号 must keep passing. A client-side test should fill boxes with 100 emoji and confirm that the truncated jid and jcom come back from the service unchanged.